After the far end is busy for one answer, the receiver's learned answer delay jumps well above the far end's real delay and only drifts back down slowly. Every sleep after such an outlier runs too long, and each block waits for nothing. This is worst on slow lines such as 115200 bit/s, where the line time of the missing bytes is large. One late answer should barely affect later sleeps, and the sleeps should settle back near the true delay quickly.

Today `LearnAnswerLag` reacts to an answer that is not yet whole. It adds the line time of the missing bytes to `answerLag_`, then scales the sum up by a quarter, capped only by `kMaxAnswerLag`. When a whole answer arrives it takes off a sixteenth. The scaling is multiplicative, so a single late frame on a slow line can push the lag close to the 2 ms cap in one step. A one-sixteenth decay then needs many blocks to undo it. Because the estimate is built from the missing line time, one busy moment on the far end looks like a permanent, much longer delay.

I'll drop the quarter scaling and add a small fixed margin instead, `kAnswerMargin` at 25 µs. I'll also bound each increase to at most twice the previous lag plus that margin, so one outlier can at most double the estimate. The global cap stays in place, and `std::min` with an initializer list expresses all three bounds together. The decay becomes an eighth, so overshoots recover in roughly half as many whole answers. I considered keeping the growth unbounded but the decay faster. That alone still lets a single outlier set the sleep for many blocks.

One edge case: when the lag is small, the doubling bound makes a genuinely longer delay take a few misses to learn. With the margin added on each miss, that should still converge within a handful of blocks. The stream test should move to 115200 bit/s, where long line times expose the overshoot, with fewer blocks to keep it fast. It should still pin down about one wake-up per block.